The test sources don't follow the project's formatting style. Test runner entry points and test files have hand-formatted includes, line breaks and braces that the formatter would rewrite. The tests should be brought in line with the formatter so that later diffs only carry real changes.

This file is the test program's main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication and turns on QStandardPaths test mode. Its formatting drifts from the style the formatter enforces. The QApplication include sits above the project's own header, while the formatter's include ordering puts "startup/UserSettings.h" first here. The qputenv call also runs past the column limit. Other test files show the same drift: braces in initializer lists without inner spaces, struct braces on their own line, and aligned trailing comments.

I run the formatter rather than hand-editing, so every file comes out with identical results. The change is whitespace and ordering only. The environment fallback, the QApplication setup and test mode stay exactly as they are, so behaviour does not change. Reordering includes is the one part that can matter. The project's header probably doesn't depend on QApplication being included before it, but the build still needs to confirm that. No new test is needed; the existing suite passing unchanged is the check.